The classroom server now works with student sessions: a profile is added without a folded name, a student logs in to get a session, score rows are forwarded only with the session of the student they belong to, and the views are read with the administrator's session, not a password. The classroom benchmark still drives the old calls, so it no longer matches how machines and the teacher use the server. It should log each simulated student and the teacher in the way the program does. It should also report whether every row written reached the server exactly once.

Each simulated machine in `machine` currently starts a round by listing profiles and checking the password of the first one. It then adds a profile under a name like "Machine3 Round0", passing the folded name and an empty password, and calls `forwardScores(path, *server)` with no notion of who is logged in. The parent process adds a "Teacher Admin" profile with the password "KEY". It then reads `students`, `names` and `scores` with the literal "KEY" as the credential, both in `runLoad` and in the views table at the end. `initialise()` on the super connection takes no argument.

Under the new server API the folded name is no longer an argument to `addProfile`, which now takes first, last, password and group and returns the id. Reading and forwarding go through a session token from `logIn(id, password)`. The tests for forwarding show that `forwardScores` takes a map from folded name to token, and that rows of a student with no token wait in the file. So if I only fixed the signatures, every machine's rows would sit in its file and the benchmark would measure nothing.

In each round I add the profile, keep its id, and log in with the empty password. That login replaces the old `checkPassword` call: it is the same password check the real login does and it opens the session, so each round still pays for one check. I keep `listProfiles` because the login screen still lists profiles. The token goes into a one-entry map keyed by `userdb::folded` of the full name, matching what the local rows carry. Then all three `forwardScores` calls, the two empty passes and the timed one with the callback, receive that map. Using `.value()` on the optional is acceptable in a benchmark: if the login fails, the run should stop loudly instead of reporting empty passes.

The teacher has to become administrator for the views to return rows. The tests do this with `makeAdministrator` after adding the profile. Here the likely route is `initialise` with an administrator name. I run it first with an empty name so the schema exists, then again with "Teacher Admin" once the profile is in place. I still need to confirm that a second `initialise` with a name only sets the administrator and touches nothing else. The viewer logs in with "KEY" and keeps the token as `key`. `runLoad` takes it as a new parameter, and every view call uses it instead of "KEY".

Because forwarding now depends on sessions, a wrong token would show up only as rows that never arrive, not as an error, so the benchmark should count. After the saturated run I query `lorvanta.scores` for `count(*)` and `count(DISTINCT row_key)`. I compare the total with `paced.scores + full.scores`, the rows the machines wrote. The difference from the expected count gives rows lost or extra, and total minus distinct gives rows stored twice. I report the sum as one figure, which should be zero. I print the three numbers too so a nonzero figure can be read. `std::llabs` needs `<cstdlib>`.

The figure assumes every machine finishes its last forward before the query, which holds because `runLoad` waits for its children. It also assumes nothing else writes to `lorvanta.scores` before that point. Later parts of the benchmark insert rows to time the views over many rows, so the count has to come before that setup, where I place it. The point to pin down is that the lost-or-doubled figure is zero across both the paced and the saturated runs, and that every view call reads with the teacher's session.